The shared helpers for building window controls cover only a few cases: a label at a point, a check box, a number field and a push button at a fixed rectangle. Windows that need combo boxes, group boxes, labels sized to a rectangle, a caption-field-unit line, or controls placed by Qt layouts build them by hand. That repeats the same setup in many constructors and lets names and geometry drift between windows. The helper set should cover these cases so each window is built the same way, and text that is wider than its box in the fonts in use still shows in full.

The header declares `label` (by x/y), `checkBox`, `editNum` and `button`, and `button` always takes a rectangle. Every other kind of control a window needs is made inline. That includes combo boxes with their items, group boxes with or without a title, and the recurring caption, number field and unit row. Windows laid out with `QFormLayout` also add their rows by hand. I probably see the same handful of lines in every window constructor. Other windows are already being cleaned up around here: the emulator and QOV dialogs are moving from bare notification numbers to named change codes. So now is a good time to give the form code shared builders too.

I'm extending the existing `controls` namespace and not adding a separate layout helper class. The current functions already use the form's naming and a `QRect`, and new callers should read the same way. `comboBox` and `groupBox` take a default-empty `QRect`, and I'm letting `button` accept a null rect to mean "a layout places it". That lets one set of functions serve both coordinate windows and layout windows. `groupBox` with a null title gives an untitled frame. For layout windows I'm adding `editNumRow`, which puts a field into a new `QFormLayout` row under a caption, and `checkBoxIn`, which adds a check box to any `QLayout`. The header only needs forward declarations for these Qt classes, plus `<QStringList>` for the default item list.

The fitted label and check box widen themselves past `at` when their text needs more room in the current font. They must never shrink below `at`. `numberLine` fixes the line height at 22 px, leaves a 2 px gap before the field and a 4 px gap before the unit. Its caption uses `captionWidth` or its text width, and I still need to settle the exact rule. Tests should pin down these offsets, the widening with a long caption, null-rect callers not getting a geometry set, and object names matching the names passed in.